When the user quits while the libraries are still reading text from screens, the program waits at its end for every recognition to finish, even though nobody wants those results any more. Recognition that is no longer wanted should stop early and give no result, so quitting isn't held up.

Today the TextRecognizer interface offers only recognize(QImage), and it runs to completion. A large screen on a busy machine can take a long time. Once its window has gone, the result is useless, but the program's end still waits for it. I want the caller to be able to pass a way to ask "is this still wanted?" that is checked from the recognising thread. I'll add a second virtual taking a std::function<bool()> so existing recognisers keep working. Its default only checks before it starts, because a recogniser that can't stop part way can at least skip work it never began. Tesseract's override can hook the check into ETEXT_DESC's cancel callback so the engine asks between words. A cancelled run may still report success with partial words, so the override must check again afterwards and return nothing.

Callers such as ScreenOCR's recognizeWith need to thread the check through, with an empty default meaning never cancelled. Tests should pin down three things. A Tesseract run cancelled after starting returns no result and was actually asked mid-run. An uncancelled run still reads all five lines. Quitting with stalled recognitions ends without waiting on them.